The key-snap range's start and end are stored separately, so while the audio thread plays, or the editor draws, during a state restore or a handle drag, a reader can see the start of one range paired with the end of another. The range should always be read and written as one consistent pair.

Today `keySnapStart` and `keySnapEnd` are two independent atomics. The range handles, a state restore and the walk logic each write or read them as two separate steps, so the pair can tear between the steps. I want a single `keySnapRange` that holds a small `KeyRange` value with `start` and `end`, stored and loaded in one operation. A mutex has no place on the audio thread. Hand-packing both ints into one integer would work, but it hides the meaning. A two-int struct is probably lock-free as an atomic, and I still need to check that.

Every caller changes. The range-handle tests here check `keySnapRange.load().start` and `.end` after a drag, including a drag after a restore. Any code that set only the end now has to give both values, so the walk test uses `{48, 127}`. Parsing keeps its current behaviour: no range check on these values, and saturation of huge integers. The editor-threads test should confirm that the keyboard shows the range from the last restore.